The picture-size helpers have been split into separate headers, and the pixel-limit check has been renamed along the way. The WebP animation decoder still calls the old name and does not include the header that now declares the check, so it no longer fits the reorganised codec helpers. It should keep refusing oversized canvases exactly as it does now, using the shared check.

Right now WebpAnimation::open checks the canvas size twice against maxPixels with within_pixel_limit. The first check reads the bitstream features before the animation decoder allocates its two canvases. The second reads WebPAnimInfo once the decoder exists, and on failure it calls close() before returning false. The shared helpers now live in narrower headers, and the other decoders (JXL, WebP still, AVIF) already call within_pixels and include codecs/picture_kinds.h. This file still uses the old name, so it probably would not build once that name is gone.

The fix is to include picture_kinds.h and switch both calls to within_pixels. The arguments and the order of checks stay the same, so the guard behaves as before. I will not add a local wrapper or an alias for the old name: the other decoders use the new one, and one name for the check keeps things consistent. I still need to check whether decoded_picture.h declares anything else this file relies on. A test should confirm two things. An animated WebP whose header size or canvas size is over maxPixels is rejected. An animated WebP within the limit still opens.